The fake driver layer's "trial_hog" behaviour is meant to take 2 GiB with every page touched, but today it goes through malloc and memset. Under a sanitizer those calls are intercepted, so the hog may not put real pressure on memory in the way the tests expect. The "trial_wait" delay of 1.5 s is also too short for what the slow-machine test needs. The hog should commit its memory reliably under any build, and the wait should be longer.

Today the Hog case mallocs 32 chunks of 64u << 20 bytes, memsets each one to 1 if it is non-null, and keeps the pointers in a static vector before sleeping for a minute. In a sanitizer build, malloc and memset go through the sanitizer's own allocator and interceptors. That can change how the memory is committed and how fast it fills, which defeats the point of a hog. I plan to map each 64 MiB chunk anonymously with MAP_POPULATE. The kernel then faults the pages in as it maps them, with no user-space allocator or memset involved. I need to include sys/mman.h for this.

I don't need to keep the mappings in a vector, because the process just sleeps afterwards and is expected to be killed. A failed mmap returns MAP_FAILED, and I ignore it, just as the old code carried on past a null chunk. The header comment already promises "touching every page", and MAP_POPULATE keeps that promise.

For Wait, I am raising the sleep in vkCreateShaderModule from 1500 to 2500 ms and updating the enum comment to match. The build still goes ahead afterwards. The 1.5 s was probably too close to some threshold on the test side, so I should check that margin wherever "trial_wait" is exercised and confirm that 2.5 s stays on the intended side of it.

A test should pin down three things. A "trial_hog" run should raise resident memory by roughly 2 GiB even in a sanitizer build. A "trial_wait" build should take at least 2.5 s and still succeed. The other behaviours should stay unchanged.